In the GoldenEncodings value codec test, the check that a wire-read string is UTF-8 reads the value through a raw pointer after the only reference to it is gone. The test can pass or fail by chance, or crash under a memory checker. It should check the same sub-kind with the value still alive.

ReadTagged hands back a QZRefPtr<QZValue>, as the neighbouring lines show when they store its result in one. The string check instead takes .Get() on the temporary and static_casts it to QZStringValue*. That temporary is destroyed at the end of the declaration, and it probably holds the only reference to the freshly decoded value. So by the time GetSubKind() runs, s most likely points at released memory. The kUtf8 expectation then depends on whatever is left there, and a sanitizer would flag the read.

I'll do what the `ch` and `empty` cases already do. I keep the QZRefPtr<QZValue> in a local and cast only at the point of use. I could declare a QZRefPtr<QZStringValue> instead, but I'm not sure the pointer converts down, and matching the nearby lines is simplest. The test still pins that a string read from the wire reports kUtf8 and the empty one kUtf16. Other tests that call .Get() on a temporary need a look too.